The state of a single request/answer exchange with the scale (current command, expected answer code and length, receive position, timeout, frame address, sale record count and the answer flags) sits as loose fields on `LinkState`. It sits beside the buffers and counters that belong to the link as a whole. Saving and restoring an exchange around a nested one means listing every field by hand, so any new field can silently be left out. I want the per-exchange state grouped so it can be saved, restored and reasoned about as one unit. Reset and receive behaviour must stay exactly as it is now.

Today `LinkState` holds everything flat. `LoadRow` fills `CurrentCommand`, `ExpectedAnswerCode`, `ExpectedAnswerLength`, `CommandTimeout` and `FrameAddress` from the command table. The frame receiver's handlers (`OnCode`, `OnLength`, `FailAnswer`, `StepAt`) read and write the answer flags, `SaleRecordCount` and `ExpectedAnswerLength`. `ResetReceiveState` and `ClearReceiveBuffer` zero a subset of them. `SavedExchange` copies fifteen of these fields one by one in its constructor and writes them back in its destructor. That hand-kept list is the weak point: it has to mirror the struct exactly, and nothing checks that it does.

I'm moving the per-exchange fields into a nested member, `InFlight`, so a whole exchange can be copied or restored as a value and the hand-written `SavedExchange` can go. Keeping `SavedExchange` and just adding fields to it would leave the same trap for the next person. Whatever callers used `SavedExchange` for still needs a look. They probably become a plain copy of `InFlight` taken and put back around the nested exchange.

The boundary matters. `ReceiveBuffer`, `SendBuffer` and `PacketCount` stay on `LinkState`; they describe the link, not the exchange. I must not simplify `ResetReceiveState` into assigning a default-constructed `InFlight`. It deliberately leaves `AnswerOk` alone, because the exchange clears that itself. It also doesn't touch `FrameAddress` or `SaleRecordCount`. `ClearReceiveBuffer` zeroes `ReceivePosition`, while `ResetReceiveState` leaves it to `ClearReceiveBuffer`. A wholesale reset would change all of that, so each function keeps zeroing exactly the fields it did before, only through `state.InFlight`.

Every access then has to follow. That covers `LoadRow`, `AssembleRequest` (the address byte and its checksum), `ClearReceiveBuffer`, `ResetReceiveState`, the frame-step handlers, and the serial exchange fixture that arms `AnswerOk` and `WaitingAnswer`. In this file, the request-frame and buffer tests switch to the nested names. The 0x77 fill check on `SendBuffer` and the `ReceiveBuffer` loop keep addressing `LinkState` directly.

What the tests should pin down is that behaviour doesn't move with the fields. `LoadRow` for `ReadWeight` must still leave command 35, answer code 36, length 10, timeout 40 and address 0. The header-only request must still assemble to the same five bytes. After `ClearReceiveBuffer` plus `ResetReceiveState`, the position, buffer, flags, code, length, command and timeout must all be zero. `AnswerOk` must still be true; that assertion is the one guarding against an over-eager reset.